The PXM/WBMP fuzz harness only checks that loads do not crash. It never checks that a refused load says why. The PXM and WBMP readers still abort silently on bad or truncated headers. Every failed load should name its reason, so fuzzing should enforce that for both formats, as it now does for the others.

Today the harness probes the stream with IsPXMStream, traps if the position moves, and round-trips a bitmap. Nothing in it fails when a load is refused with no reason. The reader side is why that matters. ReadPXMStream calls Progress.Abort() when the magic is not P1 to P6, and ReadWBMPStream does the same for a bad type, a nonzero fixed header, or a zero size. WritePXMStream aborts on an empty bitmap. Once those paths refuse with a named reason (NotOfFormat, DataEndsEarly, NothingToSave), a shared helper in NamedOutcome.h can be called once per format, here ieftPXM and then ieftWBMP. The TIFF, GIF, BMP, PNG, TGA, ICO, JPEG2000, JPEG and PCX harnesses get the same call, so every harness enforces one rule.

I call the helper before anything else, on the raw bytes, so every input exercises both readers independently of the rest of the harness. The main edge case is truncation. A lone "P" at end of stream should be DataEndsEarly, not NotOfFormat. So should a PXM header whose width, height or maxval is missing once the data runs out, and a WBMP whose integers run out. For that, ReadWBMPInteger reports when the stream ended. I still need to check that every remaining Abort path in both readers names a reason, or the fuzzer will find them.